Two declarations in this header carry comments that add nothing. "The smallest rectangle holding both" above Union and "Copies `area` of `from` to the same place in `to`" above CopyArea only repeat what the names and signatures already say. They should go, so the header reads cleaner and the comments that remain are the ones worth reading.

Union takes two PixelRects and returns one, so "smallest rectangle holding both" adds little a reader would miss. Its neighbour Intersects has no comment at all, which makes the pair look uneven. CopyArea is an inline one-liner that calls CopyBlock with area.left and area.top as the destination, so its body already shows that the copy lands in the same place. The comment on CopyBlock is different. It says the copy is clipped to both views, and the signature does not tell you that, so that comment stays.

This is only a comment cleanup. No declaration, signature or inline body changes, so behaviour stays the same and callers and tests need nothing new. The only check is that the header still compiles, and that no other documentation points readers to these two comments, which still needs a quick look.